Text recognition meets many different crop widths. Today the OCR engine compiles the recognition model afresh for every new width. The plan-loading docs put each such compile at tens of megabytes and a fraction of a second, so memory and latency grow with every width seen. The wanted outcome is that all recognition widths at the fixed height of 48 run from one compiled model, compiled on first need and kept after that. Plans of different widths should still run side by side from several threads. A failed load should be retried on the next call.

Right now OcrEngine gets every plan through a single PlanLoader. For each new width, rec_plan makes one loader call with height 48, caches the result in rec_plans_ under rec_mutex_, and a later insert for the same width overwrites an earlier one. That is the source of the cost: each width means its own read, parse and compile of the recognition model. The plan layer is gaining a PlanFamily, which fixes input 0 to [1, 3, height, any width], compiles once, and hands out cheap per-width plans that share the compiled model but each have their own requests. load_plan_family is the production source. The engine only has to draw recognition plans from a family instead of loading them one at a time.

I'll add a second constructor that takes a PlanFamilyLoader next to the PlanLoader. The family gets its own mutex and a slot that is set once, handled like cls_plan_: it is loaded on first need without holding the lock, and the first one stored wins. A failure is returned and not remembered, so the next call retries. rec_plans_ stays as the per-width cache on top of the family, so a repeated width gets the same plan back. I'll add has_rec_family() so tests can tell whether the family has been loaded.

The existing single-loader constructor should keep sending recognition through the plain loader, one call per width, so the current tests and any injected fakes keep working. The production constructor probably wires in load_plan_family, which needs checking in the source file. Tests should pin down four things. No family load happens at construction. Exactly one family load happens, for the rec model file with height 48 and ManyCallers. Widths are asked of that one family in call order, and a repeated width is served from the cache. The plain loader is never touched for recognition. Further tests should cover failure-then-retry and concurrent first calls.